The XML well-formedness check has no test of how it handles malformed UTF-8 in a part's text. We want it to agree with the shared UTF-8 decoder on every case: accept what is well formed and refuse the rest as a damaged file. That should hold in plain text and in CDATA, and wherever the sequence falls against the check's internal blocks. Otherwise a part could be judged one way here and another way elsewhere.

The test file already has a test, SameAnswerWhereverBlocksFall, which shows the check scans in blocks and that where an input breaks across them must not change its answer. Nothing yet feeds prepareXml bytes that are invalid or borderline UTF-8 and compares its verdict with the decoder's. The shared decoder probably already has a table of UTF-8 cases with a wellFormed flag and a description. I would rather reuse that table through the support header than write a second list here. If the cases live in one place, the two components cannot quietly disagree about overlongs, surrogates or truncated sequences.

I plan a parameterized test named by each case's description. For each case it tries shifts from 0 to 19 of padding 'x' bytes before the sequence, so multibyte sequences land across block boundaries. Each shift runs twice: once as element text inside a, and once inside a CDATA section, because the check may scan those paths differently. The test pins two things. A well-formed case must be accepted at every shift. An ill-formed one must throw OpenError with reason Damaged, not some other failure kind. The shift goes into each message so a failing boundary is easy to find.